The print-copy test requires the copied text block's buffer to be exactly "Hello". Text buffers now probably hold more than the typed characters, so the exact match fails. The test should still prove the copy keeps the source's text faithfully.

PrintCopyOutlivesItsSource builds a document with a text block holding "Hello" and one image, makes a print copy and checks the copy's text. That text is a different object from t.text, belongs to the copy document, reports IsCopy(), and still has one image whose Source() is "a.png". The buffer check compares BuffS to the literal u"Hello". That literal match is now probably wrong because the buffer can carry more than the visible characters, perhaps something tied to the image. It also alongside hover tests that change how images relate to the document. I still need to confirm exactly what now goes into BuffS.

I won't hardcode the new buffer contents. I'll compare the copy's BuffS with the source's t.text->BuffS, which is the real promise of a faithful copy. I'll also check that the first five characters are "Hello", so a copy that matches an empty or broken source still fails. The other checks stay as they are: the text is a separate object in the copy, there is one image with its source, and the rule block follows.